The source tree does not consistently follow the project's formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Short switch cases, such as the operator dispatch in the semver matcher, are spread over two lines each. The same drift appears in several other files. I want the whole tree to match the configured formatter, so that reformatting no longer adds noise to unrelated reviews and a formatting check can pass. Behaviour must not change at all. This is layout only.

In the semver code, `matches_impl` switches on `c.op`. Each label sits on its own line and its `return` sits on the next. The function ends with `return false` after the switch. In `VersionReq::parse`, the `fail` call for `WildcardNotTheOnlyComparator` is one long line past the limit. The `ExpectedCommaFound` check, by contrast, is split across two lines although it fits on one. Several other files have the same kind of drift: lambdas and calls that are too long, and expressions wrapped early. So the cause is simply that the code does not match what the formatter produces under its current settings.

I'll run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift again, and the formatter is the reference a check will enforce. That means accepting its output as it is, including small quirks. One example is the spacing it gives the multiplication right after `std::hash<N>{}(node)` in the hashing code. Fighting such quirks with local overrides would defeat the point.

The one thing I must watch is that no token moves in a way that changes meaning. In `matches_impl`, `case SemverOp::Exact:` has no body and falls through to the `Wildcard` case. Once cases are collapsed to single lines, `Exact` must still be a bare label directly above `Wildcard`, so it keeps dispatching to `matches_exact`. The `GreaterEq` and `LessEq` combinations and the trailing `return false` stay as they are.

There is no new behaviour to test. The existing semver and parser tests should pass without edits, and the real guard is a formatting check that keeps the tree in this state.